MainForm currently reads the window table directly to decide the order in which dialogs get their language refreshed. That ties the shell's main form to the build's window list. MainForm should get the language order handed to it when windows are created, so the window table can live outside the shell. A dialog with no place in that order should keep its fixed texts.

Right now MainForm::Change_Language walks windowTable(), keeps the entries whose languageRank is non-negative, sorts them by rank and calls Set_Lang on each that is a DialogFrame. That is the only reason MainForm includes shell/AppWindows.h. I want the window table to become part of the app assembly instead of the shell, so MainForm should not know about WindowEntry at all. The simplest split is to let MainForm hold a per-dialog rank array beside m_dialogs, filled with -1 in the constructor. A setLanguageRank method sets a rank. createWindows already loops over the table to register dialogs, so it can pass entry.languageRank there as well.

The rank has to be set even when no window exists for an entry. A dialog that is not in this build resolves to null, and qobject_cast skips it, just as before. Change_Language then sorts Dialog ids by the stored rank. The includes of AppWindows.h in the other files move to the local path. A test should pin down that the Set_Lang calls come in ascending rank order, that a dialog left at -1 is never refreshed, and that a missing dialog with a rank is skipped without a crash.